The sound port layer can pan a buffer, but it cannot set a buffer's volume or ask whether a buffer is playing, looping or lost. The music ring needs these to turn sound down and to see that a looping buffer keeps running. The in-memory host backend should honour the same calls. That way mixing and lost-buffer handling can be tested without a real device.

Today the port header gives create, lock, play, stop, restore and pan, plus position queries. Nothing sets attenuation, and nothing reads the DirectSound status bits. I am adding two entry points. One sets volume in hundredths of a dB, 0 down to -10000. The other fills a status word. I am also adding constants for playing (0x1), buffer lost (0x2) and looping (0x4), which match DirectSound's DSBSTATUS values. The Win32 side can then pass SetVolume and GetStatus straight through, and it zeroes the status when the call fails. Plain DirectSound-shaped calls fit the existing header style better than a higher-level "is music alive" query would.

The host backend needs a stored volume per buffer, and its mixer has to apply it. Volume and pan should combine into one gain: the whole buffer goes down by -volume, the far side by |pan| more, with positive volume clamped to 0. For status, a lost switch should report only the lost bit and hide playing. Lock and Play should fail with the buffer-lost error while lost, and a successful Restore should clear it. Tests should cover reported status before and after restore. On real Win32 they should check that Play with the looping flag switches a playing buffer to looping.